The danted proxy that the tests start can outlive the test program when that program dies abnormally, through a crash, a sanitizer abort or a runner's kill on time-out. It should end together with the test program and leave no stray process behind.

Today the danted config tells danted to switch users: user.privileged is root and user.unprivileged is nobody. When danted changes its uid to another user, the kernel clears the parent-death signal that the child-process launcher probably relies on to end the proxy with the test program. The real proxies run in process groups of their own, so a crash or a kill of the test program does not reach them by any other path. A danted that has switched to nobody can therefore linger after the tests are gone.

The simplest fix is to drop both user lines. danted then keeps the test's own user. When that user is root it warns about uid 0, which is harmless here, and I will note this in the comment. I rule out keeping the lines and re-arming the signal, because danted does the switch itself. New tests elsewhere check that a child ends when its parent exits without cleanup and that helpers left in the group end with it. A danted-specific check would pin this down further.